Two parts of the program read scripts: the headless script runner and the replay in the window. Each turns lines into actions its own way, and they already disagree. The replay skips the wait lines, reports errors with different wording, and has its own copy of the answer-queue limit. A fix or a new script command has to be made twice. I want the meaning of every script line defined in one place. Each host should supply only what really differs, such as how it takes a snapshot or waits for players. Both should then behave the same.

Today `ScriptRunner::execute` parses a line and switches over `ScriptCommand::Kind`. It gives inputs, sending on-board moves through `giveMove` when the session has a network role. It also waits for players or the end, queues answers, sets computer squares and strength, prints state, and asks `snapshot_` for a picture. `Replay::readAhead` has its own copy of that switch. It treats `WaitPlayers` and `WaitEnd` as nothing, stops at the first input and keeps it in `next_` for its timer, and builds its own messages for the answer limit. The two differ because nothing makes them share. The cure is one `ScriptInterpreter` that owns the switch and calls a `ScriptListener` for the few things only the host knows: snapshots, waiting for players, waiting for the end, waiting for an input's turn, and noting that an input went in.

The replay decides the shape. It must read ahead to the next input and then give it later, when its timer fires. So the interpreter has a `readAhead` that runs every line up to and including the parse of the next input and returns a `Step`. It also has a separate `give` that carries that input out. The runner simply calls `give` right after `Input`. I considered a simpler interface that executes one line per call, but the replay would then have to work out again which lines are inputs. Splitting read-ahead from give serves both hosts. `Step::Wait` still reaches the runner, so its `awaitScript` pipe handling stays, and `End` and `Stopped` map straight onto its exit codes.

Errors need one format. Parse failures and a full answer queue are the interpreter's own problems. Listener refusals come back as a reason string, and the interpreter wraps it with the line number and the line. `ScriptRunner::snapshot` now only says "cannot save the snapshot" and leaves the rest to the interpreter. `stop()` should say why it stopped, so that a refusal can be told apart from a read or parse failure. Once stopped, `readAhead` must keep returning `Stopped` and read nothing more. Otherwise a caller that loops could go past the bad line.

The runner's private execute and printState give way to the interpreter, and giveMove, waitForPlayers and waitForTheEnd to listener overrides. Where the network-role move handling lives now, in `awaitTurn` or elsewhere, needs a look. The replay gets an `interpreter_` member built after `reader_`, and its `next_` becomes a flag. Its Japanese notices for each failure kind still have to be chosen from `stop()`, which I need to wire up.

The test should pin down the timing. The first `readAhead` must leave the game untouched and the listener silent until `give` runs. Lines between inputs must run at read time: the players wait, and two queued answers show up before the click is given. Nothing should be printed until the `state` line runs. The snapshot refusal must stop the run with the exact message "line 7: no pictures here: snapshot a.png". The listener's notes must come in order, and the reader must stay at line 7 after stopping.